The end-to-end session test plays a one-second section at +20 % tempo through the real sound card. It then waits up to 30 seconds for the section to pause. That makes the test slow and dependent on the machine's audio device, and it cannot tell how long the section actually took to hear. The test should play through something it drives itself, without a sound card. It should then check that the time heard matches the tempo.

Today the test builds the application windows with the default output, so the preview player plays on the process's sound output. After clicking btnPlaySection it polls with QTest::qWaitFor, with a 30000 ms limit, until the button reads "Play Section" again. That only shows the section ended at some point. Wall-clock time and the audio device decide whether and when it ends. Nothing checks the duration of what was played, so a tempo bug that still ends the section would pass unnoticed.

TApplicationWindows now takes a TPlayer::TOutputSource. I construct a TManualOutput on the stack before the windows, because the player plays into it and it has to outlive them. I pass a lambda that returns its address. The wait becomes RenderWithEvents(output, predicate): it renders blocks and processes the window's events between them until the button text flips. That keeps the UI-thread section-end callback working without real time passing. Because rendering is now deterministic, I can assert that Player().GetPlayedTime() is near 1/1.2 seconds, within 0.05 to allow for block granularity. The existing checks on the Play button's visibility and the "00:01" label stay as they are. The shared TMainFormTest fixture gets the same seam and a PlayUntil helper, so the other playback tests stop depending on the sound card in the same way.